The inversion command cannot compute a depth of investigation. A user who wants to know how deep the recovered model is actually constrained by the data has to run extra inversions by hand and compare them. The control file should accept a line that asks for the depth-of-investigation index after an ordinary run, and a line that sets the factor between its two reference models. Both keywords should be case-insensitive and accepted at most once. A bad value should be refused with its line number. Where the run has no use for them, they should be treated as unknown keywords.

Today `read_keyword_lines` reads the optional keyword lines after the output folder. It takes an optional `TimelapseControl*`, and only when that pointer is present does it accept `timelapse_step` and `timelapse_method`. Any other keyword falls through to a failure. That failure message is one of two hand-written strings, picked by whether timelapse is present, and each lists every accepted keyword. There is nowhere to record a depth-of-investigation request, so `doi` or `doi_factor` in a control file is rejected as unknown.

I'll give `read_control_file` and `read_keyword_lines` another optional pointer, `DoiControl*`, in the same style as the timelapse one. This way, callers that cannot honour the request keep refusing the keywords. With a `DoiControl`, `doi` must stand alone ("expected doi alone"), and it sets `on`. `doi_factor` takes exactly one value above 1 through `reader.values`, stores it in `factor`, and also sets `on`, because a factor only makes sense if the index is computed. Any other count, 1 itself, 0.5, or inf is refused with the message "expected doi_factor F: how many times the higher reference…". The existing `seen` list, which lower-cases the first word, already catches duplicates. So `doi` twice, or `doi_factor` followed by `DOI_FACTOR`, gives "is given twice" without extra code.

Adding a second optional feature to the unknown-keyword message would double the hand-written strings to four. Instead I'll build the message in a small function from a keyword list: the base keywords, then the timelapse pair, then the doi pair. They are joined with commas and an "or" before the last. It must reproduce the old text exactly: with neither feature the list ends "parameters or ip_lower_bound", and with both it ends "timelapse_method, doi or doi_factor". The same keyword line gets a different message depending on which pointers the caller passed. Accepting `doi` without a place to put it would silently drop the request, which is worse than refusing it.

The command side also has to change. `describe_run` now takes a `DoiControl&` and passes it in, and the usage text gains `--doi[=F]`, which presumably fills the same control. The option's own validation and the refusal for time-lapse or IP-only runs belong to that code, not to the reader.

The test should cover these cases. A plain file leaves the defaults (off, factor 10). `doi` with a trailing comment in upper case turns it on. `doi_factor 4` and `Doi_Factor 1e2` set 4 and 100 and turn it on. The data file still reads correctly in each case. Each refusal is checked against the exact console text and the line number of the last extra line. Two unknown-keyword cases pin the message: `doi` with no places given, and `chifact 2` with both places given, which also checks the joined list.